When a view is partly transparent (alpha below 1), content its subviews draw outside the view's own bounds seems to get cut off or go missing. This covers a subview hanging past the edge, one moved out by a transform, and pictures placed by content gravity. An opaque parent shows them, so fading a view should only dim that content, never hide it. Table view rows and labels must still draw directly and stay within their own bounds. Rendered output should match what the view tree would show on screen.

A view with alpha below 1 has to be composited as a group, so its subtree is drawn into an offscreen layer and blended once at the view's opacity. The renderer probably sizes or clips that layer to the faded view's own bounds, which would explain why anything a subview draws past those bounds disappears. Non-group views draw straight into the target and can reach outside their parent, so fading a view changes what shows, not just how bright it is. I want the group clipped to the real extent of its drawing. That extent is the view's bounds joined with each subview's frame after its transform, recursively, plus any picture that gravity places outside the frame. Simply dropping the clip would hide the problem but make the offscreen layer unbounded, so computing the reach is the better fix.

The edge cases follow from that. A subview with a transform has to be measured by its transformed frame, not its untransformed one. The faded view may draw nothing itself, so group compositing must not add any fill. Rows and labels draw directly into the target, but they need to stop at their own bounds, the same way a picture of them would. Widening reach for faded groups must not let a table cell's background or a label's fill spill over neighbouring rows. Whatever computes reach should probably be shared with the other places the renderer clips, and that still needs a look.

The test puts a half-alpha view with no background on black. It adds one subview hanging well outside it and another already outside it, moved further by a translation. Inside the hanging subview, including its far corner, the pixels should read near 127, and the translated one's spot should too. A point beyond both stays 0, and the faded view's own area stays black. A second scene places a default cell and a label one above the other. Both should show white inside, with black just above, between and below them.